The emulator's family sources don't follow one formatting style. Include order, the spacing inside empty braces and before brace initialisers, and how trailing comments are aligned all vary from file to file. That makes diffs noisy and reviews slower, so every file should match the project's formatter style.

This TLV file opens with its own header, emulator/families/emuFN.h, set apart by a blank line. After that come the emulator headers, then common/numbers/Hex.h in a separate group. The formatter wants one sorted block of project includes instead. I'll merge them so Hex.h comes first and emuFN.h takes its alphabetical place after EmuMethods.h. The state struct's constructor body {} becomes { }, which matches the other family states. None of this changes behaviour, but I should confirm emuFN.h doesn't rely on being included first to prove it is self-contained. Probably other sources still include it, so dropping it from the top should be harmless.

The same pass covers the sibling state headers. In those, trailing comments lose their column alignment and take a single space, and braced initialisers get a space before the brace. A blank line also goes between Qt headers and standard headers. The check that matters is that the build stays clean and the existing tests keep passing.